While a line is being edited, Control-S and Control-Q never reach the editor: the terminal's flow control takes them and freezes or thaws output. That means searching and quoted insertion cannot be bound to those keys. Also, text pasted into the terminal arrives as ordinary keystrokes, so pasted content can trigger bindings instead of simply being inserted. Editing should own these keys and should receive pastes as pastes. When editing ends, or when a signal interrupts it and it later resumes, the terminal should go back to, and come back from, exactly the host's settings.

At present prepare_tty_settings clears INLCR and ICRNL so that Return and Control-J stay distinct, and it keeps ISIG so that signal keys still work. It leaves IXON and IXOFF at whatever the host set, so the tty driver swallows Control-S and Control-Q. The fix is to clear both bits in the working termios. The saved copy stays untouched, and the existing restore path already puts it back, so the host's flow control returns with no extra work. The paste side uses the terminal's bracketed paste mode. I turn it on in prepare_terminal_mode next to the keypad mode, and off in restore_terminal_mode. The helpers terminal_paste_mode_on/off and their _now forms have to exist elsewhere. The _now forms must write() directly, because they run inside signal handlers.

The tricky part is the signal path. terminal_restore_now runs in a handler and may only use tcsetattr. Now it also needs a raw write to switch paste mode off, because otherwise the shell would get bracketed pastes after a suspend. I record whether that write happened in a static flag. The paste mode has to go off before tcsetattr, and that tcsetattr can fail. So terminal_prepare_again_now cannot simply return early when terminal_prepared is still set. Instead I reorder its logic. It reapplies the settings only if they were given away. Then, whenever the terminal counts as prepared and paste mode was turned off, it turns paste mode back on. Finally it always clears the flag. This way a failed restore does not leave editing running with paste mode off.

The tests should check four things. Prepared settings have IXON and IXOFF cleared while the saved settings keep them. Preparing and restoring emit the paste-mode on and off sequences. A restore_now followed by prepare_again_now turns paste mode off and on again, including when tcsetattr fails. A second prepare_again_now emits nothing.